Writing an object to INI text makes extra copies whenever a property holds a wide (UTF-16) string. The value is escaped into a temporary string and then copied again into the output stream. For objects with large wide-string properties, this costs allocations and memory for nothing. Wide-string properties should be written directly into the stream, the way numeric and ordinal properties already are. The output must stay byte-for-byte the same: identical escaping, the same "Name=Value" lines in UTF-16LE with CRLF endings, and the section header emitted the same way.

In TIniSerializer::WriteObject, the WideString case sets `value = EscapeWide(p->get_wide(obj))`. That produces an escaped std::u16string, and the shared path after the switch probably passes it to write_value_line, which encodes it into the byte stream through append_utf16le. So every wide property costs at least one full escaped copy before it reaches the stream. The ordinal default case avoids this: it calls header(), writes the name and "=", appends directly, ends the line, and uses `continue`. I want the wide case to work the same way.

My plan is to factor the "Name=" part out into begin_value_line. write_value_line and the ordinal case will both use it. Then I add append_escaped_wide, which escapes straight into the stream. It must follow EscapeWide's rule exactly. Each unit with c <= 32, c == '%', or c >= 128 becomes '%' followed by four hex digits from kHex, high nibble first. Everything else goes through unchanged. I still need to check EscapeWide itself so the condition and digit case match. Writing byte by byte with repeated appends would be slow, so I make two passes. The first counts escaped units, which fixes the final size: each unit takes 2 bytes, plus 8 more for every escaped unit. I resize once, then fill through a raw pointer, low byte first. I keep the result of get_wide in a local because get_wide may return a temporary.

For edge cases: an empty string yields just "Name=" and CRLF. Surrogate halves are at or above 128, so each half is escaped separately, as a UTF-16 unit-wise escape would do. Tests should compare the output with the old path, stream(EscapeWide(s)), for strings that include spaces, control characters, '%', non-ASCII text, surrogate pairs, an empty string, and both the first and later properties, so that header() is still emitted exactly once.